Every request builds a log line (path plus escaped params) and hands it to the message sink, even when the debug log is switched to "silence" and nothing is displayed. Request handling should skip building and sending these lines while the log is hidden, and should resume logging when it is shown again.

Right now the main form installs `gfLogSink` once in its constructor, and the sink always stays set. `ProcessRequestText` concatenates the path with `kvEscape(AClient.Params())` and calls `AddMsg` on every request that does not return before that point, whatever the debug toggle says. `SpeedButton_debugClick` only flips `FDebugOn`, so silencing the log hides the memo but does not stop the string work. I want the sink to exist only while debug output is on. A `SetDebugOn` method will set `FDebugOn` and either install or clear `gfLogSink`. The constructor then stops installing the sink. A `kvLogOn()` helper reports whether a sink exists, and the request path checks it before building the line. I use the sink as the single source of truth rather than asking `kvDebugOn()`, because the sink is what actually consumes the text. `AddMsg` can take a `string_view` and convert only when it forwards to the sink.

Other `AddMsg` callers probably relied on the constructor installing the sink. Those need a look, since they will now go silent until debug is switched on. The window test should check that a message reaches the memo while debug is on, and that `kvLogOn()` is true at that point. After toggling to silence, `kvLogOn()` should be false and a later message must not change what the memo ends with.